Watch cards leave the operator guessing in a few places. If a colleague's call ends while the operator is still choosing listen-in, whisper or barge-in, the choice silently does nothing; the operator should be told that the colleague is no longer on a call. When a picture is refused, the dialog shows only the bare technical reason; it should say in a full sentence that the picture could not be taken, and why. The card of a party held aside during a consultation should look held. Also, the talk-time text leaves stray pixels when it gets shorter.

In OnCommand the listen-in, whisper and barge-in commands slide the card home and then ask the exchange only when phone_->lineState is kPhoneOffHook and env.requests is set. In every other case nothing happens. That is the case when the call ended while the menu from a drop was open. The operator picks an action and sees no result and no explanation. The line state alone is also not enough to go on. A phone can still be off hook with no call in phone_->calls, and then there is nothing to listen in on. So I'll require both off-hook and a non-empty call list before calling BargeIn. Otherwise, if env.dialogs is set, I'll show a string-table text that names the colleague. It uses displayName, falling back to the number when the name is empty. The string goes through strings::Load with its argument filled in, as the dialer now does for its own texts, rather than through a local format helper.

The picture paths are SetDroppedPicture and UpdatePicture. Both pass the raw error string from the picture entry straight to ShowError. That reads as a fragment with no context. I'll wrap it in a table text whose blank takes the reason, so the log line keeps the raw detail and the operator gets a sentence. The table ids belong in an anonymous namespace next to a comment saying what each blank holds.

The talk timer repaints only the current united rectangle of talkTimeArea and callCountArea after RenderCard. RenderCard recomputes the layout, so when a time text shrinks, the part it used to cover is outside the new rectangle and is never invalidated. I'll capture the union before rendering and update the union of the old and new areas. Repainting the whole card every second would also work, but it is wasteful for a tick that changes two small texts.

For the held party, Look() builds the CardLook that drives drawing. I'll set look.heldAside from env.requests->IsHeldAside(*phone_), guarded against a null phone or a null requests object, since either can be missing. That needs a new field on CardLook, a new query on the requests interface, and drawing for it in the theme. All of those are elsewhere and still need doing and checking. The implementations of the requests interface, including test doubles, probably need the new method too.

The tests need a CardDialogs double that records what ShowError was told, and the environment in the drag tests must hand it to the cards. The key test opens the barge-in menu by a drop. From inside the menu loop it clears phone(1)'s calls, sets the line idle, and then chooses each of the three commands. It should check three things: no request reaches the exchange, exactly one message names the colleague ("Name 201 is no longer on a call."), and the dragged card is back at its grid place. Picture refusal wording and the timer invalidation would be worth covering separately if the fixtures allow it.